The shortcut settings still talk like a Mac app on Linux. Reset buttons show "⌥⇧W", refusal lines blame "macOS", and the overlay and toast hints use ⌥, ⇧ and ⌘ glyphs that Linux users do not read as their keys. Shortcuts should be shown in the platform's own style, such as "Alt+Shift+W" and "Ctrl+V". Messages should say "o sistema" instead of naming macOS. The keyboard-settings link should appear only when a keyboard settings program exists to open.

The ShortcutsSection test still expects the reset tooltip "Voltar ao padrão (⌥⇧W)" and the refusal line "⚠︎ O macOS recusou — outro app pode estar usando. Grave outro.". Its comments also describe keys as ⌥⇧Q and ⌥⇧T. Those strings come from the shortcut formatting and the localized messages, which are probably shared with the recorder, the toast and the overlay. So the fix belongs in the label source, not in each widget. The overlay currently hardcodes "⇧" and "⌥" in a constant tip list and in its hints. I am replacing these with calls to Shortcut::modifierLabel, so every surface draws modifier names from the same place. The constant also becomes a function, so it is built at call time instead of during static initialisation.

Two message texts change. The refusal line says "O sistema recusou" instead of "O macOS recusou". The recorder's status text says "atalhos do sistema não podem ser gravados". The test keeps using platform::ModifierFlag::option and ::command in Shortcut values, because those flags stay the internal model. Only how they are displayed changes.

The screenshot warning's link to keyboard settings is only useful if something can be opened. The recorder should gate its visibility on SystemShortcuts::hasKeyboardSettings(). The recorder test can pin this down by placing a fake xfce4-keyboard-settings on PATH, then pointing PATH at a nonexistent directory. In this file, the test should pin the tooltip and refusal text exactly, and check that clearing the conflict removes the refusal line. The comments should describe the keys as Alt+Shift rather than Mac glyphs.